When a second copy of the program is refused and shows its box, closing any of our own dialogs makes the main window (frmPrincipal) grab the keyboard back. The operator's next Enter then goes to our form instead of answering the box. The main window should leave the keys with a waiting box and take them back only once that box is gone.

Today the after-modal hook in the frmPrincipal constructor always calls activateWindow() and then puts the focus back on focusWidget(). On X, that activation steals the keys from a refused copy's box whenever one of our dialogs closes. The box can go unanswered, or the Enter meant for it can press whatever field has the focus here. The platform layer is getting a predicate, may_ask_for_x_keyboard(), that says whether this program may ask for the keyboard right now. It is always true where nobody waits, off X, or before keep_x_keyboard_for_waiting is set up. ModalScope uses the same guard.

So I only make the activateWindow() call conditional on that predicate. I still restore the focus widget, so the right field is focused once the keys come back. I don't add any polling or retry here. The start-up code already hands the keyboard back when the last refused copy ends, and it only asks then. A test should check that closing a dialog while a box is waiting leaves the keyboard on the box. It should also check that with no box waiting, the window is activated as before.